A Word frame can be placed some distance below the top of the text it stands beside, for example a right-aligned frame anchored to the text with w:y="1440". The HTML output ignores that distance today. Such a frame floats at the very top, level with the text, not lower down where the document puts it. The frame should drop as far as the document sets. Bordered paragraphs around and after frames must still each keep their own border. Without this, sidebars and pull-quotes land in the wrong place, and the page's layout no longer matches what the author saw.

Right now placeFrame decides only whether a framed paragraph floats, and on which side. A frame of a set width against a side floats there, at most half the column, with the room it keeps from the text capped at a tenth. Drop caps get the margin rule. The vertical position (w:y, w:vAnchor, w:yAlign) is never read, so every floated frame starts level with the line it comes before. The existing case with w:vSpace="240" shows that both margin-top and margin-bottom come out as min(1rem,10%), whatever the frame's height.

I want the reader to work out a drop for each frame and the writer to honour it. In the reader, a small helper reads the frame's height. It is measured from the page unless w:vAnchor names "text". It is absent when w:yAlign places the frame instead, since an alignment such as the middle is not a distance. I clamp w:y to ±31680 twips so that a corrupt value cannot make a huge gap. The per-story frame state then places the paragraph with that height, and only outside text boxes (textBoxDepth 0), because frames inside a box are not laid out against the page's text. This state also has to handle frames one after another. A frame on the other side drops from the text's top. A page-relative one drops below the first frame's place. A frame whose side already holds one above it gets no drop. Neighbours framed alike stay one box. The binary-format reader's frameDrop cases pin the same rules, so both readers probably share this logic.

In the writer, a dropped frame becomes a zero-width float of the drop's height on the frame's side, followed by the frame itself with clear on that side. I prefer this to a margin-top on the frame. The frame's margins are deliberately capped at 10%, and a 6rem margin would be cut down or would break that rule. The spacer gives the exact distance and leaves the capped margins alone. When the drop supplies the offset, the frame's own margin-top goes, and margin-bottom stays. For 1440 twips the spacer's height should come out as 6rem. The horizontal room of a right frame still appears as margin-left, which is min(0.75rem,10%) in the expected output.

Grouping is the other risk. Tracking frames across paragraphs must not disturb how neighbouring paragraphs are joined. Two paragraphs framed alike must still share one float. A differently framed paragraph must float apart, and the plain paragraph after them must come after the last box. Paragraph borders are grouped across neighbours as well, so I want to check that a framed paragraph and an unframed one never fall into one border group.

For tests, I add a case to FramesFloatAgainstTheirSide with a right frame anchored to the text at w:y="1440" and w:vSpace="240". It should pin the exact spacer div and the frame's style, without margin-top. In ParagraphsFramedAlikeShareOneBox I give every paragraph a full single border. I then assert that the "apart" paragraph and the trailing "text" paragraph each open with their own border style. The old "<p>text" lookup becomes ">text</p>", because that paragraph now carries a style attribute.